When the shared journal server stops mid-run, the CLI should keep tokens that already hold seeds waiting, and should not report any result until the outcome can be recorded. The restart test checks nothing in this window. A result reported before it is journaled would be lost on restart.

The restart test currently stops the cluster and waits for "does not answer" on stderr. It then starts the cluster again and waits for four results and "answers again". Nothing checks what the CLI does while the journal is down. A broken run could print results for seeds whose outcome was never journaled, and the test would still pass once the server came back. I want to pin that window. I wait until the first two token state files, read through testbed::readState, each have a non-empty seed on profiles[0]. That shows the work went ahead and only recording is blocked. Then I give the process about a second. A trivially true WaitUntil makes the line collect its output, and I assert that Results() is empty before calling Start().

I check only two tokens, since those are the ones I expect to hold seeds by then. The sleep is a small fixed wait. It cannot prove that nothing is ever reported, but it catches an eager report. Separately, the outage message now passes the reason through simplified(). A multi-line error then stays on one stderr line, and the "does not answer" match keeps working.